The folder tree is still a public field on the main window (tvwTopics), and the code that moves folders and Vardecks reaches into it directly. Now the folder tree part owns its own tree widget and move button, so these callers need to reach the tree through that part instead of through the window. Moving a folder or a set of Vardecks must behave exactly as before: the same checks, the same reselection, and the same refresh.

In MoveLaunchers, three places use w.tvwTopics directly. cmdMoveFolder_Click checks the Index tab and then the selection. vardecksMoved finds the shown folder by currentTID, makes it current, shows the tree and repopulates the Vardeck list. folderMoved clears and hides the tree, repopulates it from dbXML, shows it again, and then forgets the folder path. Once the FolderTree constructor builds the tree widget itself and the window no longer holds it, each of these has to ask FolderTree::of(w).tree(). I could add a forwarding accessor on the window instead, but that would keep the window as the owner in name only. The editor and the other callers already go through FolderTree::of, so this file should follow the same pattern. Where the tree is used more than once, I fetch it into a local variable named folders, so FolderTree::of does not search the window's children again each time.

FolderTree::of asserts that a folder tree exists, so these paths assume a fully built window. That is fine here, because moving only happens from the Index tab with the tree in place. The move button lookup is the one that tolerates a partly built window, and this file does not touch it. I need to include explorer/foldertree.h. A test should check three things: moving Vardecks out of a folder leaves that folder selected and visible; moving a folder rebuilds the tree; and pressing Move with no selection or no shown folder still gives the kNoFolderToMove prompt.